When the last process closes a database, only the older builds' fence (their monitor name under /dev/shm) is removed. The older builds' start-up object is left behind every time. An open that gives up without ever opening removes nothing at all. These leftovers pile up under /dev/shm.

The last close, including one that ends a start that never finished opening, should also remove the older builds' start-up object. This applies only where this account made it and no process of an older build still has it, so another program's start is never cut off.

Today closeKernelObjects works out whether it is the last user. Right after monitorBlock.close it unlinks dbKernelObjectName(kernelBase, kMonitorObjectName), and it does this even when keepStartupLock is set and the process stays attached. Nothing ever removes the older start-up object, and it does not matter which account made either object. letOthersOpen, on the path where the open never succeeded, simply closes startupMutex. So a failed or abandoned start leaves the older objects in place even when it is the last user.

I am moving this into a single dbDatabase::removeOlderBuildsObjects that passes the fence name to startupMutex.removeOlderObjects. Only dbStartupMutex knows the older name (kept now as m_olderName), whether the older object is trusted, and whether an older process is attached. A plain unlink of the start-up object, like the old fence unlink, is not good enough. An older start that has just opened the object would be left holding a nameless file, and a fence on such a file keeps no later older start out. For that reason, removeIfOnlyOpener on the lock removes the name only while it owns the file and a write lease shows that no other open exists. If another open appears in that window, it puts the name back. As a second line of defence, start() now also refuses with ESTALE when the older object it holds is no longer named.

In closeKernelObjects the removal moves below the keepStartupLock return. A process that keeps the start-up lock is still attached, so removing anything there is premature. letOthersOpen then covers both cases. If the open succeeded, it only releases the lock, because the process is still a user. If the open did not succeed, it checks startupMutex.isAttached() and isLastUser() and removes the objects before closing. Objects made by another account are left where they are, and so is anything an attached older process has. The header comment at the top of the file and the comment on closeKernelObjects need to say the same thing.

Tests are affected. A bare dbStartupMutex initialize/close does not clean up the older start-up object, so the failed-open test has to unlink the "in" object itself. The shop fixture's teardown should unlink the "in" and probably "dm" objects for its data file, because an abandoned start or a process that ends without closing leaves them. A test should check three things. After the last close, neither older object remains. While an older-build process holds them, both stay. Objects another account made survive a close.